Reading many carts by identifier in one request handles each identifier on its own. It does a separate index lookup and separate file reads per cart, even when the carts' records sit next to each other in the database. Large batches from the database should be read as a whole: look up the identifiers together and read neighbouring records together. The results and per-identifier counts must stay exactly what one-by-one reads give.

Right now CartsRead loops over the identifiers and calls ReadInto for each one. For the database, that reaches DbReadCart, which runs IndexFind on its own for every cart. I want a batch path that plans every cart first and then reads the records in order. The planning step needs every index entry, so I'm adding a batched lookup next to IndexFind. It hashes each identifier and prefetches its home bucket. It then prefetches the id of the entry in each bucket that holds a slot. Only after that does it call IndexFind for each one, by which point the cache lines have probably arrived. Reusing IndexFind for the real answer, rather than copying its probing, keeps collision handling and results identical to the single lookup.

Edge cases: `ids` and `found` may differ in length, so I only work up to the smaller size. An empty bucket table fills that range with nulls and never masks with size minus one. The mask assumes a power-of-two bucket count, which still needs checking against how the table is built. Tests should check that the batch results match IndexFind per id, including for missing ids and an empty index, and that batch cart reads match reads done one by one.